The rowset provider is not sound when it is used from more than one thread. GetData, the accessor calls and Columns read shared state without the rowset's lock, so a row or accessor released on another thread, or columns forgotten after a grid is replaced, can vanish while a read is still using them. GetNextRows, on the other hand, keeps the lock while the provider asks a client's code for the row count, which can deadlock if that code waits on another thread that calls back in. Every rowset call should be usable concurrently, and no lock should be held while a client's code runs.

Today Columns() takes no lock. It checks columnsBuilt_, builds into a local vector that it moves into columns_, and hands out a pointer to that member. ForgetColumns does lock, but it clears the same vector, so a GetData or GetColumnInfo on another thread can be left iterating a list that has just been emptied. GetData looks up rows_ and accessors_ with no lock and walks the accessor's bindings in place. AddRefAccessor, CreateAccessor, GetBindings and ReleaseAccessor also touch accessors_ unguarded. GetNextRows is the opposite case: it holds lock_ across RowCountFor, and in the value-grid provider that call goes into the grid's own code.

That gives me two problems that pull against each other. Unguarded reads race with releases and forgets. But simply locking everything makes things worse, because BuildColumns and RowCountFor can call out to a client. lock_ is a recursive_mutex, which only helps when the callback comes back on the same thread. If a client's code waits on another thread that calls into the rowset, we deadlock.

So the rule I want is this: take what a call uses under the lock, then let the lock go before any hook. The column list becomes a shared_ptr to a const vector, called ColumnList, and a rebuilt list is always a new object, so a reader's snapshot never changes under it. Columns() builds with the lock released. If someone else cached a list meanwhile, it returns that one. A columnsForgotten_ counter tells it whether a ForgetColumns happened during the build: in that case the caller still gets the list it built, but the list is not cached. Accessor bindings become a shared const vector too, which is cheaper than copying them on every GetData. I also considered holding the lock for the whole of GetData, but that would hold it across BuildColumns, so I'm not doing that.

For the row, GetData pins it with a reference of its own and drops that reference in a scope guard that retakes the lock. I pull the decrement-and-keep logic out of ReleaseRows into releaseRow so both paths share it. ReleaseRows then reports refs minus one before releasing. A std::map iterator stays valid while other entries come and go, and the pin keeps this entry from being erased. I still need to check that nothing else mutates a pinned row's values while writeBinding reads them. In GetNextRows I add a moves_ counter, bumped there and in RestartPosition. The loop recomputes start, asks RowCountFor without the lock, and asks again if the position moved meanwhile. The header has to say that RowCountFor may be asked more than once for a single fetch. A failure from it is still returned as-is.

Outside this file, the header needs ColumnList, the new members and the lock-rule comment. GetReferencedRowset, GetColumnInfo and MapColumnIDs switch to holding a ColumnList. The value-grid provider needs its own grid lock and a shared grid snapshot. Its BuildColumns should give up with S_FALSE if the grid was replaced while it was describing it. put_ValueGrid should let go of the old grid after dropping that lock.

Tests should pin down several cases. GetData racing with ReleaseRows and ReleaseAccessor should never read freed state. put_ValueGrid during GetColumnInfo should yield either the old grid's columns or the new one's, never a mix. A RowCountFor that calls back into the rowset from another thread must not deadlock. A list built while a forget happens must not be the one returned by the next Columns() call.